The reconciliation store reaches into program-wide state. The edit lock's owner text comes from the global station name and logged user, and the account comparison settings come from the global configuration. This makes the store hard to test and reuse. The station, user and configuration should be given to the store instead.

Right now the store's source file has a free function, PropietarioEstacion. It joins suite::Estacion::NombreEstacion(), a "|" and ModGlobal::gUsuarioLogeado, so the file has to include the globals and the station headers. The comparison settings work the same way. LeerConfiguracion and GrabarConfiguracion are free functions that call ModGlobal::Cfg and GrabaDfg directly. As a result, every store test runs against whatever the program's globals happen to hold. My plan is to give the constructor one more argument, an EntornoTrabajo, taken by value and moved into m_entorno. Propietario() and the two configuration methods then ask the entorno. I prefer this to wrapping each global in its own parameter, because a single object keeps the station, the user and the config writer together.

Several callers need updating. The form's lock code (ValidarNumero, TomarBloqueo and SoltarBloqueo) should switch to m_store.Propietario(). The road test can take the owner text from EntornoPrograma(), and the store tests can construct the store with Entorno(). The DialectoOracle and Sinonimos include paths also move to data/base. Tests should check two things. First, the owner text still has the form station|user. Second, Importe comes back checked whatever the stored value says.